The controller test fixture has grown helpers that do more than a fixture should. It can prepare a full deploy, and it can run an action as a dry run and then for real, snapshotting the whole site tree and the settings file to compare them. That machinery is heavy, depends on the filesystem and the working directory, and is hard to trust. I want the fixture back to a lean base: open, act, read the log. Tests should not wait for a key unless they ask to. The spawn-runner test should keep only cases that behave the same in any environment.

Right now the fixture file carries two anonymous helpers besides replaceAll. contentOf slurps a file, and tree walks the site with std::filesystem::recursive_directory_iterator, recording each entry and each file's size while skipping the log and records.txt. It also has PrepareDeploy, which serves the runtime and web-server archives and a patch script, makes the control directory and starts recording downloads. ExpectDryRunPrintsTheCommandsOfARealRun flips dryRun around an action. It asserts that no records were made, that the settings and tree did not change, and that no "temp" exists in the current directory. It then opens again, reruns the action and compares the printed output with LoggedCommands of the normalised log.

That last check shows the trouble. It looks for "temp" relative to whatever directory the test runs in, and it depends on exact file sizes across the whole site. It also bundles a very specific deploy scenario into a fixture that every controller test inherits. I would rather drop both members outright than keep patching them. Any test that needs this setup can spell it out where the scenario lives. Log only needs contentOf once, so I inline an ifstream read there, and with tree gone the <filesystem> and <set> includes go too. In the header, <functional> is only there for the std::function parameter, so it goes with it. Before deleting anything I still need to search the tests for callers of PrepareDeploy and the dry-run helper.

keyWait currently defaults to true. A test that forgets to turn it off can block waiting for input. Defaulting it to false matches the new aim: tests opt into key waits explicitly. Any test that relied on the old default has to set keyWait itself, and I need to check for those.

In the SpawnRunner status test, the SIGINT case needs std::signal(SIGINT, SIG_DFL) to behave as it would in a terminal. That is environment-sensitive, so I drop the case and the signal reset. The trivial "true" case adds little next to the "exit 4" case. What stays pinned down is exit status 4 as 1024, kills by signals 9 and 15, and the not-found program at 32512 with its stderr message. The fixture's Log still has to return the full log text after resetting settings, resources and logger.